The app-level tests that launch Olvar Rack and wait for its window are flaky. They catch the window as soon as it first appears. JUCE creates that window small and may swap the native window while it sets the title bar and size. So size checks can see the wrong dimensions, and a close request can go to a window that no longer exists, leaving the app running. The tests should act on the window the user actually ends up with.

Right now each test calls waitForWindow with a 30s timeout and takes the first window titled "Olvar Rack". That first hit can be JUCE's early, small window, or a native window that JUCE replaces moments later. The first test then checks a width of 1100 against a window that may not have reached that size yet. Later, closeAndWait sends the close request to a stored Window id that may belong to a window JUCE has since destroyed. The retry goes to that same stale id, so the process never gets asked to quit.

I'll add a helper, waitForSettledWindow, that polls waitForWindow over and over. It counts consecutive polls in which the id, width, height, x and y all match the previous poll, and returns once five in a row agree. That means the same native window has stayed at the same size and place for about half a second. If the deadline passes first, it returns whatever it found last, so a window that keeps changing still gives the test something to report. Making waitForWindow itself stricter would slow down every caller, and some callers may want the first appearance, so this is a separate function.

In this file every test that launches and waits switches to the settled version. closeAndWait also gets a title parameter that defaults to "Olvar Rack". On its retry it also asks every window with that title to close, which covers a window replaced after the test found it. What the tests should pin down is unchanged: the window's size and position once settled, and a clean exit after close.